Callers that need a rendering device currently go through an installer helper and a separate header just to make one current. This mixing benchmark and the other tools and tests should set the current `device` directly, with one obvious way to do it and one fewer header to pull in.

Today `main` builds a `NullDevice` on the stack and hands it to `InstallDevice` before creating the `HeadlessHost`. After the timing runs and `StopGameSound`, it calls `InstallDevice(nullptr)`. The include of "app/device_slots.h" exists only for that helper. I am dropping the helper and that header everywhere. The direct assignment to `device` says what happens in plain terms. I could keep a thin wrapper, but it would hide nothing worth hiding. I still need to check what `InstallDevice` did beyond setting `device`, and confirm `device` is still declared through one of the remaining includes, probably via session or the headless host.

The reset to null must stay after `StopGameSound` so the global does not point at the stack `nullDevice` once `main` returns. The same swap is needed in every other caller: the soak run, the golden replay, the session, bad-data, camera, sprite, GL and D3D9 fixtures, the bench start-up and the frame capture. The existing suites should still pass, and the replay digests should stay unchanged.